The result of the new-library folder check carries only the step kind, the message, the dialog type and the buttons. Callers need one more piece of text from that result, which the current shape cannot provide. The step result should carry it, and every existing refusal, create prompt and direct create should keep behaving as it does today.

Today NewLib_CheckOK returns a TNewLibStep built by aggregate initialization with four members: the kind (Refuse, AskCreate or Create), a message, a TMsgDlgType and the QMessageBox buttons. The Refuse helper and the Missing and Empty cases each build one this way. After the switch, the function computes the parent of the cleaned folder path and probably uses it for further checks. I am adding a trailing QString member to TNewLibStep so the step can carry the extra text callers need. The struct change itself happens elsewhere.

Leaving the new member out of the brace lists would still compile, because omitted members are value-initialized. However, it probably triggers missing-field-initializer warnings and hides the fact that the field exists. So I pass QString() explicitly in Refuse, AskCreate and Create. Appending the member at the end keeps the order of the existing initializers correct. Other places that brace-initialize TNewLibStep still need a look. Tests should confirm that every current outcome still has the same kind, message, type and buttons, and that the new string is empty wherever nothing sets it.